A frame's ops kernels can make its wire longer or shorter than the description declares. The DSSS burst writer still sizes itself from the declared length, so the burst comes out wrong or is refused. Callers need a way to learn the real assembled wire length so bursts and buffers can be sized to match.

Today wfm_dsss_desc_chips takes its total from wfm_dsss_desc_nchips, which works from the description's declared wire bits. It then derives N as (total - acq) / C. wfm_frame_assemble, though, returns L.wire from the plan that plan_assembly builds with the ops. When the kernels expand or shrink the frame, the assemble call returns something other than N. The chip writer then returns 0. The fix is to plan with the ops without writing anything. I am adding a public query to the frame header that runs plan_assembly and returns p.L.wire, or 0 when desc is null or the plan is refused. I'm not re-deriving the length inside the DSSS code, because the assembler already owns that logic.

In the chip writer, N now comes from this query and the total from burst_length. The data-code check keys on N != 0 rather than total > acq, and a null desc must still return 0. The nchips doc needs a note that it counts declared bits. A test should pin a kernel that changes the length: the query must match what assemble returns, and the chip count must equal the acquisition chips plus N times C. A refused plan should give 0.